When a button, the terms list, the logic checkbox or the condition field's context menu in the shared advanced-condition editor runs a handler that throws, the exception escapes into Qt's signal dispatch. That can end the whole application instead of telling the user what went wrong. Every interactive control wired by the editor should report such a failure and leave the program running, matching the other forms in the project.

Right now `TadvEditor::WireSharedControls` connects its controls straight to member functions or lambdas. That covers the named buttons looped over from the table, "assitBtn", the double-click on `terms_`, the click on `logicTicked_` and the context menu request on `condition_`. If any of those handlers throws, nothing catches it before it reaches Qt's event loop. Qt does not support exceptions passing through its dispatch, so the likely outcome is termination. Putting try/catch inside each handler would spread the same boilerplate across many functions and would be easy to forget for new ones. Wrapping at the connect site keeps the handlers unchanged. I'll use the `GuardedSlot(this, handler)` wrapper from "platform/gui/Application.h", which the other forms are adopting the same way, so the include is needed here. It takes both member-function pointers and lambdas, so the condition-menu lambda can be wrapped whole, with the nested menu callback inside it.

The wrapper has to forward signal arguments unchanged: the `QPoint` for the context menu, the item for `itemDoubleClicked`, and the `bool` from `clicked`. `CheckRightClick` and the button handlers also need to keep working with whatever arguments they take now. Subclasses such as `Tadv2Form` add their own connections, and those need the same wrapping. A test should make a wrapped handler throw on click and check that the error is reported and the editor stays alive. It should also confirm that handlers still get their arguments.